Two behaviours of reading data files need settling and pinning down. First, a disk (a block device) named as a data file should be read whole, like any other data file: its contents follow the data file before it, and the image is padded and written in full. Today the tests only cover a disk that is held, too large, or that fails its writes. Second, a file whose mode is changed by chmod while the run reads it has not changed its contents. That should not fail the run. A rewrite that changes the file's size or modification time must still be caught.

The disk tests in this file use one parameterized test, IsOneFileWhereverItIsNamed. It backs a loop device with a scratch file and changes one thing about it, picked by DiskTwist. Two twists name the disk as a data file. With held_as_data, something else holds the disk and the run gives up with EBUSY. With past_the_bound_as_data, a 1 GiB disk is refused before a byte is read. Nothing checks the plain case, a disk that is readable and within the bound. So nothing confirms that a block device's contents land in the image at the right place. I want that case covered before I trust the other two.

I am adding an as_data twist and folding it into the existing as_data flag, so the setup names the disk after d.dat the same way the other two do. The disk keeps the 1 MiB size and stays zero-filled. For the expected image I will not hand-write bytes. I will run model_run on the same program with two data files, d.dat with kData and the disk's path with 1 MiB of zeros. Then I compare out.bin against that with first_difference. The test's existing "the run wrote nothing" branch cannot apply here, because this run does write. So as_data gets its own branch ahead of the !fails_late check. The expected lines are: d.dat opened from 2000 to 6000, then '<disk>' opened from 6000 to 10C000, "Padding to 2048k", "Finished writing 'out.bin'.", and exit 0. Those addresses are what I expect the run to print. The test will confirm them.

The second concern is the check that a data file did not change while it was read. One rewrite case changes a file at its size and then puts its modification time back, and its comment says only the change time moves then. So the change time is one of the signals the run watches. But chmod moves the change time too, and a mode change says nothing about the bytes. The run should probably treat a mode change seen meanwhile as the reason for the new change time, rather than as a rewrite. The code that makes that call needs a look. I want a new large case, ModeSetWhileRead: it stops after the second read of big.dat, runs chmod 600, and expects the normal ending address, padding, "Finished writing" to the null device, and exit 0.

Excusing the change time must not let real rewrites through. So I am appending chmod 600 to two existing cases that must still fail with kBigChanged and code 4. RewrittenWhileReadToTheSameSize keeps its size and sets a different modification time. GrownAtItsEndWithItsTimeKept grows by one byte and puts its time back. With a mode change in each, the change time can no longer settle them. The size or the modification time alone has to. The comment on the first of these gets a sentence saying so. The case that relies only on the change time, the cp -p style rewrite, stays as it is, since mode is untouched there.

Alongside this I am tidying two spots the run leans on. In lock_output, errno already holds the error that lock_whole_file returns, so the extra assignment goes and a comment takes its place. In sizeless, a failed statfs or fstatfs now leaves f_type at 0, which matches neither the proc nor the sysfs magic. That gives the same false as the early return did, with a simpler shape.

The tests should pin down the disk's placement by full image comparison, not by line text alone. They should show that a mode change alone passes while size and modification-time rewrites still fail. The disk cases still skip without root and losetup, so that coverage only runs where a loop device is available.